The smoother walks split a stretch into segments at every entry in the shared cut list. That list holds cuts from every track in the block, not only the smoothers being walked. Each segment means one curve-rendering pass and one check for which lanes have points. When a block has many cuts that belong to other tracks, the strip and single-track walkers do a lot of small passes and checks that change nothing. I want each walker to render its curves in one pass between the cuts that actually matter to it. The output must stay the same.

Right now both walkers step through `work.cuts` one entry at a time from `stretch.cut`. For each entry they take `end`, render the curve (or curves) over `end - k` samples, set `k = end`, and only then ask whether that cut matters. In the strip walker the check looks at two things. It advances `master` past earlier points to see if the master has a point exactly at `k`, which makes every lane own the cut. It also checks `upcoming[lane] <= k` for each lane. In the single-track walker the check is whether `points[track.next].offset <= k`. Most of the time the answer is no, and the only effect is that the curve was split into two render calls where one would have done. Since the exponential approach is continuous across such a split, merging those segments should not change the result. Only the number of passes drops.

So I will move the ownership test ahead of rendering and use it to skip cuts. In the strip walker I loop over cuts while `end < stretch.to`. For each candidate I advance `master`, build the `own` mask in the same way as before (all lanes if the master has a point exactly at `end`, plus each lane whose `upcoming` is at or before `end`), and stop at the first cut where the mask is non-zero. The stretch's end always ends the loop, and at that point `own` stays zero. That is fine, because the existing `if (k >= stretch.to) break` comes before the lane handling anyway. After rendering, the `own` loop uses the mask computed before rendering.

The single-track walker is simpler. Its next point offset is known, or `INT32_MAX` if there are no more points, so I skip cuts while `end < stretch.to && end < own`. When the loop stops before the stretch end, the cut is at or past the track's next point, so the old guard around the anchor update, `takePoints` and `targetOf` is always true and can go. I'll hoist `tracks[0]` out of the loop as well.

One edge case: `work.cuts[++cut]` must stay within the stretch's cuts. The loop stops at `stretch.to`, so this is probably safe only if the cut list contains `stretch.to`. The old loop already relied on reaching `stretch.to` exactly, so that should already be true. I also assume a point offset always lands on a cut; otherwise `end` could overshoot a point, just as the old code would have. The anchor decay uses `work.decay[k - anchorAt]` over the same spans as before, still within the stretch, so the table's size should be enough.

Tests should check that the curves and final `state` match the old behaviour on blocks crowded with foreign cuts. They should cover a master point together with lane-only points, a lane whose `upcoming` falls exactly on a cut, a track with no remaining points, and a stretch with no owned cuts at all.